The delete subcommand of mavora-cli reads its own command line by hand. It loops over the words, treats --reindex as the only option, rejects any other word that starts with "--", and demands exactly two positional words. This makes it behave differently from return, which already goes through CLI11 with proper help and named DIR and N arguments. The files, edit and list commands also parse by hand. Delete should take DIR, N and --reindex in the same way as the other commands, show a description in help, and report usage errors consistently.

RunDelete now takes the raw CliArgs. It splits them into positionals and the --reindex switch, throws UsageError for an unknown option or a wrong count, and then parses positional[1] with ParseDiscNumber and positional[0] through RequireGiven. The return command already declares its arguments on a CLI::App, and the others are moving the same way. So the cause is plain duplication: each command re-implements option parsing, and each gives its own error wording and its own help behaviour.

I want the parsing declared in one place and the work kept in another. I'll add a small DeleteArgs struct holding dir, number and reindex, and keep RunDelete in an anonymous namespace so it takes that struct. I'll also add an AddDelete(CLI::App&) that sets the description, registers DIR and N through the shared AddCatalogueDir and AddDiscNumber helpers, and adds the --reindex flag. AddDelete returns a CliRun closure that holds a shared_ptr to the struct. It has to be a shared_ptr because CLI11 writes into the struct's fields after AddDelete has returned, so the storage must outlive the call. Another option is to build a CLI::App inside RunDelete the way RunReturn did, but that keeps the parsing mixed into the run and blocks a single dispatcher. I'll keep ParseDiscNumber and RequireGiven in the run, so a non-numeric N or an empty DIR still gets the same checks as before.

Whatever dispatches subcommands has to call AddDelete instead of calling RunDelete directly. That needs a look, along with CliCommand.h and CommandLine.h. Tests should pin down a few cases: delete with and without --reindex, an unknown option, a missing N, and a non-numeric N. They should also check that help lists the description and the --reindex text.